Two helpers in the signing core behave badly on ordinary input. First, DecodeMIME rejects base64 as MIME actually writes it: 76-character lines ending in CR LF or a bare LF. Any certificate or signature pasted from mail or a PEM-like source fails to decode. Second, GetCertificateInfoFromFile reports every failure to open the file as "the file is used by another process". It says this even when the file does not exist, when access is denied, or when the path is a folder. That misleads users about what to fix. The wanted outcome is that line-broken base64 decodes, while other non-alphabet characters such as spaces are still refused. The open error should name the real cause: file not found, no access, a folder rather than a file, or in use by another process. Any other failure should give a generic message with the error code.

Today DecodeMIME passes the Latin-1 bytes straight to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so any CR or LF aborts the decode. I don't want to drop the abort flag, because that would quietly accept junk like "A*" or embedded spaces. Instead I strip only '\r' and '\n' before decoding and keep the strict mode. MIME line breaks are framing, not data, so this is the narrowest relaxation that accepts what MIME writes.

GetCertificateInfoFromFile currently calls LoadMemoryStreamFromFile and catches EFOpenError. It then always throws the "используется другим процессом" message, because the exception carries no cause. I'll open the file with QFile directly, clearing errno first and capturing it right after a failed open. A small helper then maps the captured code to text. EBUSY, ETXTBSY and EAGAIN keep the old in-use wording. ENOENT and ENOTDIR give "файл не найден". EACCES and EPERM give "нет доступа". EISDIR gives the folder message. Anything else falls back to a message carrying the numeric code. The errno headers need including.

There is a known wrinkle: QFile can open a directory and then refuse it without setting errno. So the helper checks QFileInfo::isDir first and forces EISDIR. Likewise, errno can be 0 on a missing path, so 0 plus a nonexistent file becomes ENOENT. Since I no longer go through LoadMemoryStreamFromFile, I also have to handle read failures after a successful open. I check file.error() after readAll and throw a separate "не удается прочитать" message. Then I hand the bytes to GetCertificateInfoFromStream as before.

The test should cover three things. First, 300 bytes base64-encoded and wrapped at 76 columns with CR LF round-trip exactly. Second, bare-LF input like "AP\n8Q\n" decodes to the same three bytes as "AP8Q". Third, "AP 8Q" is still rejected. For the file path, the old single expectation of the in-use message becomes a loop over a nonexistent path and QDir::tempPath(). It asserts the not-found and folder texts exactly, using ADD_FAILURE rather than FAIL so both cases run.